The pool source's answer to libzip's "which commands do you support" query is built with a variadic library call that needs a trailing -1 terminator and checks no argument types. A forgotten terminator or a wrong argument would quietly give libzip a bad capability set. I want that answer built in a type-checked way that cannot run past its end, and it must advertise exactly the same commands as now.

In `PoolAccess`, the `ZIP_SOURCE_SUPPORTS` case returns `zip_source_make_command_bitmap` called with open, read, close, stat, error, free and get-file-attributes, then a -1 sentinel. That call is variadic, so the compiler checks neither the argument types nor the terminator. If someone later adds a command and drops the -1, or passes something that is not a command, the bitmap is silently wrong.

I'll add a small helper next to the queue constants. It takes a `std::initializer_list<zip_source_cmd_t>` and ORs `zip_int64_t(1) << command` for each entry. The list's length bounds the loop, so no sentinel is needed, and anything that isn't a `zip_source_cmd_t` fails to compile. I'll keep it local rather than wrap the libzip call, because the whole point is to avoid the varargs interface. The shift assumes every command value is below 63, which should hold for libzip's enum but is worth a glance.

The set of commands stays the same. Seek and tell stay unadvertised, and anything else still falls to `ZIP_ER_OPNOTSUPP`. The archive source that is moving to pread probably answers SUPPORTS too and still needs a look, so it can use the same helper. A test should check that the new bitmap equals the one the old call produced for these seven commands.